The set-network-interface OEM command (restart the network daemon, factory-reset the network configuration, or delete every entry of one Ethernet interface) cannot be tested without a live D-Bus. Its request parsing, its completion codes and the mapping of the interface selector (0x01 is eth1, 0x02 is eth0) are tangled up with the bus calls. The netfn, the command number and the D-Bus names are also copied into several handler files. I want the command's decisions checkable in unit tests, and every existing request to get the same answer as today.

Today `ipmiSeNetworkIntf` does everything in one body. It reads `*dataLen` and zeroes it, then rejects an empty request with `ccReqDataLenInvalid`. It switches on the first byte. Action 0x00 calls `startStopUnit(unitNetworkd, "Restart")`. Action 0x01 calls `Reset` on the network service's factory-reset interface. Action 0x02 needs a second byte, maps it through `deleteAllObject` to the eth1 or eth0 object path, and calls `DeleteAll` there. An unknown action or selector gives `ccInvalidCommand`. Each call blocks, and a failed call escapes as an exception. None of these rules can be exercised without a bus.

The cause is plain: the decision logic and the side effects live in the same function, and the side effects are free calls into `kestrel::dbus`. The duplication is the second problem. `netFnKestrel = 0x3A` and `factoryResetInterface` appear here and also in the restore-default handler. The NC-SI select handler has its own copy of the netfn too. Each file carrying its own copy invites drift.

I'll follow the pattern the sibling handlers are moving to. The command logic becomes a typed function in its own module, `kestrel::network_interface::setNetworkIntf`. It is handed two seams: a systemd-units object for the restart, and a `NetworkService` interface with `factoryReset()` and `deleteAll(path)`. The exported C handler shrinks to a call through `kestrel::answerLegacy`. That call takes the raw request, response and length and passes in the real implementations: `SystemdUnits{}` and a local `BusNetworkService` that keeps the blocking `callMethodNoReply` calls. The command number comes from `kestrel::cmd` and the bus names from the shared names header. I considered keeping the switch and only swapping the free calls for function pointers. That would still leave length handling and completion codes tied to the C signature, which is exactly what the legacy adapter exists to factor out.

The edge cases must survive the move:
- an empty request is a length error;
- delete-all with a single byte is a length error, not an invalid-command error;
- selector 0 and anything above 2 are invalid commands;
- the odd ordering where 0x01 means eth1 and 0x02 means eth0 stays as it is.

The handler used to ignore the response buffer. Now it passes `response` through, so I need to check that `answerLegacy` sets `*dataLen` to zero when there is no reply payload, just as the old code did. I also need to confirm the adapter lets a D-Bus exception propagate rather than turning it into a completion code. The file comment keeps promising that failures leave as exceptions.

Beyond this file, the new header has to declare the seams and the typed function. `commands.hpp` needs `netFnKestrel` and `setNetworkIntf = 0x71`. The shared names header needs the network service, object and both interface names. The build has to compile the new module into both the library and the test binary. Registration keeps `SYSTEM_INTERFACE` and the same netfn and command values. Only the spelling changes.

Tests with fake seams should pin down each path. Action 0 calls only the restart, once. Action 1 calls only `factoryReset`. Action 2 with selector 1 deletes on the eth1 path and with selector 2 on eth0. Every rejection — empty request, a lone delete-all byte, an unknown selector, an unknown action — returns the right code and touches no seam. A seam that throws should propagate its exception out of the handler.